The clipboard viewer's picture pane and the chooser dialog's image each rely on their own separate picture control, which duplicates the same job. One shared picture control should cover both: it should show the clipboard picture at natural size, and stretch the chooser image to fit its box.

Today the clipboard viewer holds its picture pane as a TPictureView built from the panel's hwnd and color_. The chooser keeps a separate TImage created from the "Image1" bounds. Both wrap a window that paints a picture, so any fix to painting or ownership has to be made twice. I am replacing both with win::PictureBox, which takes a parent, a rectangle, a fit mode, a background colour and extra styles. That is better than keeping one old class and pointing the other caller at it, because the two differ only in sizing and background, and those become parameters.

The viewer creates it with an empty RECT, Fit::NaturalSize, color_ and WS_VISIBLE. Its size probably comes from layout later, which I still need to check. The chooser uses Fit::Stretch, COLOR_BTNFACE and WS_CLIPSIBLINGS. The header swaps its include and the member type. The old control files probably need to be removed from the build afterwards. A test should pin down that a failed picture read still leaves an empty, visible view, and that the chooser image fills its bounds.